When a download finishes, the document assumes the log has already been written straight into the store it watches. The download should instead stay separate until the document accepts it. This keeps the link session independent of the open log, and a test should still show that an unsaved download is kept when the disk is full.

Right now `LogDocument::TakeDownload(programFolder, logFolder, now)` works on whatever its store already holds. The full-disk test therefore fills the document's own `store` with `FillDownload(store, 0.0f)` and then calls `TakeDownload`. That coupling is why the link session needed app-wide state. With `AppData` gone, the session should decode into a store of its own, and the document should take it over at the end. So `TakeDownload` gains a `LogStore& downloaded` parameter and starts with `store_.TakeOver(downloaded)`. That call leaves the old arrays in `downloaded` instead of copying the data.

In this test I fill a separate `LogStore fresh`, serialize that one, and pass it in. The expectations stay the same: the save fails, `Downloaded` is announced exactly once, and the document's `store` shows the "(not saved)" title. This now shows that the takeover happens before the save is tried and does not depend on the save working. The other callers of `TakeDownload` probably need the same update, and the presenter that now owns the download step still needs a look.